The conversion parameters are listed separately in several places: the settings-file reader and writer, the first-run defaults, the sample settings generator, the GUI sample fill, the command-line options and the Python binding. Each copy repeats the key names, the order, and how angle and scale are stored as integers. Adding or renaming a parameter means editing every copy, and a missed one fails quietly. One shared description of the parameters should drive all of these. The settings file format, its key order and its first-run defaults must stay exactly as they are today.

Today this file keeps its own 21-entry kKeys array. Each entry pairs a file key such as "ProjInFolder" or "Rotatangle" with a StoredForm and a pointer to the member in ConversionParameters. ToStoredInteger and FromStoredInteger choose between the angle encoding (Millionths) and the scale encoding (Thousandths). WithIntegerMember is a visitor that skips string and float members so that the integer and enum members can be cast to and from int32. FirstRunSettings sets "d:\\data", "raw.%04i", 512 and 256 directly in code. The sample settings generator has its own list of the same keys, with "1000" for Scale and kRollMillionths for the angle. The CLI and the Python binding each describe the same fields again.

The cause is simple: there is no single source of truth. I want the engine to hold one table of parameters, with for each one its file key, its member, its enum choice names and its first-run text. I also want helpers that turn any numeric member into its stored int32 and back. This file should only read from that table. I could move kKeys out and let the others use it. But the CLI and the Python binding sit beside the settings layer, not above it, so the table belongs in the engine, and this file becomes one more consumer of it.

With that in place, StoredText only has a string branch and a number branch that calls StoredNumber. ApplyStoredText parses the integer as it does now and then calls SetFromStoredNumber. The refusal message reads the key name from the table, and its wording stays the same. FirstRunSettings becomes a loop that feeds each first-run text through ApplyStoredText, once, into a static. I like that the defaults go through the same parsing as a real file. The catch is that the optional error result is dropped there, so a bad first-run string in the table would fail quietly. A test has to cover that. SettingKeys changes from returning a span to returning an array of 21 pointers in file order, so every caller of SettingKeys needs checking for the new element type.

The sample generator now builds a ConversionParameters and writes it out through the table. That creates edge cases. Keys it used to hard-code as "0" (ProjInStartNum, Type, Endian, Signed) and Scale as "1000" now come from the struct's defaults. I need to confirm that the defaults give those same values. The angle now goes through float(kRollDegrees) and the millionths conversion, not through kRollMillionths, so float rounding could shift the last digit. The GUI fill also reuses SampleParameters by assigning into the ConversionParameters base of ConverterValues. That only works if ConverterValues adds nothing that the old field-by-field code set.

Elsewhere, the CLI builds its value options from the table's option list. An option that covers more than one row, such as the sizes, crop and centre, reads several int32 members, and the enum choices take their names from the table. The Python binding takes its tuple keywords from the option names, with dashes changed to underscores. All of these should now agree with each other by construction.

Tests should pin several things down. FirstRunSettings must give exactly the old values. StoredText followed by ApplyStoredText must round-trip for every key, including angle at millionths and scale at thousandths. SettingKeys must return the keys in the old file order. The sample settings text must match the old output byte for byte, with the Rotatangle and Scale lines checked in particular. A non-integer value must still produce the "is not a whole number" message with the right key name.